When a download packet arrives damaged and part of it turns up late, the late bytes stay in the serial buffer. The next packet asked for is then read starting in the middle of the old stream, so it fails too, and so does every one after it. The download loses step with the logger and keeps shrinking the packet size or gives up. After a damaged packet, the next request should be read from its first byte, so that a single late tail damages no more than one extra packet.

Right now `damaged()` resets `m_good`, bumps `m_bad`, and either re-sends the size byte with `sendByte` or goes on to shrink. `takePacket()` returns the link's read as soon as enough bytes are there. Nothing empties the port before the next request. Suppose a packet's last bytes come after the host has stopped waiting, or a packet was read while out of step. The leftover bytes then sit at the front of the buffer, and the following read takes them as the start of the new packet. That is the cascade.

Dropping the buffer right away is not enough, because the tail may still be on its way. So I want to wait for the line to go quiet first. I keep a count of the buffered bytes and call `waitForBytes` for one more byte with a short poll. Each time the count grows, I restart the quiet timer. I stop once no byte has arrived for `kSettleQuiet`, or once `kSettleLimit` has passed in total, so a device that never stops sending can't hang the loop. Then `m_link.drop()` clears the buffer. I call `m_ctx.events().yield()` inside the wait so the UI keeps running. I read time from the context's `clock()` so the fake clock in tests drives the wait. I need `port()` on the link and `buffered()` on the transport; both probably still need checking or adding. This all goes at the top of `damaged()`, before any reply is sent, so the logger's next packet can't be thrown away along with the tail.

For the test, the fake logger needs a late-tail fault and byte-by-byte delivery, with each packet queued after the previous one. The test should check that the run completes, the stored data matches, and the packet count stays at the expected value.